A song set to repeat forever keeps going after the stop flag is raised until it finishes its current pass, so its remaining notes still reach the mixer. Once the flag is set, the song should end at its next advance, mid-repetition, and play nothing further.

The song player advances through a song's main sequence and repeats it as many times as its loop parameter says; an infinite loop ends only through the shared stop flag in the PlayContext. As far as I can tell, the flag is checked only where one repetition ends and the next begins. So a stop raised partway through a pass still lets the rest of that pass play, and with an infinite song that can be a lot of sound after the user asked for silence. I want advance to check the flag before it dispatches any further event, which probably means moving the check into the per-event step and not only the loop boundary.

The existing test proves nothing here, because it advances a whole second and only checks that the song ends once the flag is set and that two a.wav notes played. I'll give the looping song a second note after a 500 rest, advance by one sample so only the first note plays, raise the flag, then advance far past the end. advance must return false, and the mixer must hold exactly one note. b.wav must never play. The finite song that plays once must still end on its own.